The inventory reducer keeps published rows between inputs and rebuilds only what each input touched. Nothing outside the class can force a full rebuild. So a test cannot check that the kept rows equal rows built from scratch after every kind of input. Please make that check possible.

Right now `republishAll()` is a private helper. It sets `republishAll_`, and the next `refreshPublished()` then rebuilds every row. Internally, scans, tracking updates and a provider's removal use it. Hook events (through `noteHookChanged`) and ageing rebuild only the rows they touched. That incremental path is where stale rows could slip through. The natural check is to copy the reducer, force a full rebuild on the copy, and compare its snapshot with the original's. A private member blocks that. Adding a test-only friend or a separate "build afresh" snapshot function would duplicate the publication path. Making the existing flag setter public reuses exactly the path the class already trusts. I'll move it to the public section and rewrite its comment to say when the reducer already calls it itself.

The test should walk a long mixed story and compare both `snapshot()` and `nextTransientDeadline()` after every input. The story should include hooks with and without an agent process or host, hooks from a runtime only, ends, scans that find, keep and lose processes, tracking facts, ageing, and a provider's removal.